The window now runs several child-process pools at once: one reads its media's facts and another makes posters, while a render may run as a child started outside both. Each pool has to learn how its own children ended, with the right exit code. It must never pick up or swallow the ending of another pool's child or of an unrelated child, or the window will misreport results or wait forever.

RunInPool starts commands as children and reports each one's end through the PoolCalls callback, which receives the command's index and a ChildEnd carrying the exit code. Until now only one pool ran at a time, so it did not matter how a pool collected finished children. With posters coming alongside media facts, and the render started on its own, the likely cause of trouble is a wait for any child. A pool waiting that way can take another pool's exit status or the render's, report the wrong code or none, and leave the true owner waiting for a child that is already gone. The fix I want is for each pool to wait only on the process ids it started. A process-wide reaper shared by all pools would also work, but it would still take the ending of children started outside any pool, such as the render.

Timing is the hard edge case. A child can end while a different pool is the one checking, and a foreign child can end between two of a pool's checks. Nothing may be reaped unless the pool owns it. The other callers of RunInPool probably need no change if its interface stays the same, but that still needs a look.

The test should fork a foreign child that sleeps and exits 7. One pool runs in a thread with a slower child that exits 3, while the main thread runs two pools in turn, with exits 5 and 6, so their children overlap with both others. Each pool must report its own code, and a final waitpid on the foreign child must still find it and see exit 7.